Saving large documents takes longer than it should. Both places that write a whole buffer to a file, the shell callback's chunked writer and the bridge's whole-file save, run their own hand-written write loops. That duplicates EINTR and short-write handling, and neither tries to make big writes cheaper. On ext4, saving to a file that was just created also pays for emptying it first, which delays the close. Saves of large files should finish faster. They must still write every byte in order after anything already in the file, and report the real errno on failure.

Today, writeAll in the shell code and writeWholeFile in the bridge each loop over ::write in bounded chunks (kChunk and kWriteChunk). Each retries on EINTR, returns errno on failure, and turns a zero-length write into EIO. Between chunks they do their own work: holding the file's lock in small steps, or checking guard.closing for cancellation. I want to keep that per-chunk structure. Only the inner "get these bytes into the fd" part should become one shared routine, writeOut(fd, data, size), in util/write_out.h. It returns 0 or an errno, so both callers keep their shape: the chunk loop advances by the chunk size, and any nonzero result is returned as it is.

Inside writeOut I want a faster path for large buffers that feeds the bytes through a pipe into the file. Small sizes, below a threshold around 256 KiB, go through plain write, because setting up a pipe would cost more than it saves. The pipe path has to fall back to plain writing whenever the file refuses splice. An O_APPEND descriptor is the case I know of. It probably also applies to some special files, so the fallback should key on the error rather than on a list of flags. EINTR and short transfers still need retrying, and a partial pipe transfer must resume at the right offset. Errors from the destination have to come back unchanged. ENOSPC from /dev/full and EBADF from a read-only descriptor should surface as those exact values on both the small and the large path, not as some pipe-side error.

Separately, fillWholeFile always calls ftruncate(fd, 0). On ext4, truncating a file makes the later close wait for the new data to start going to disk. A freshly created file has nothing to drop, so I only truncate when st.st_size is nonzero. That spares a new file the wait and keeps the behaviour for overwrites.

The tests need to pin down correctness across sizes and alignments. I plan to write "head" first, so writeOut has to write at the descriptor's current offset instead of at zero. The source pattern must vary per byte so that reordering shows up. The cases are zero bytes, one byte, just under the threshold, exactly 1 MiB starting off a page boundary, 5 MiB starting at 4099 so it ends mid-page, and an O_APPEND file larger than the threshold to force the fallback. Each result is compared byte for byte against the expected file.

The error test covers /dev/full and a read-only file, each at 10 bytes and at 2 MiB, so both paths report the right errno. Both callers still need a look afterwards. In writeAll the lock is held for each 16 MiB step, and writeWholeFile's cancellation check runs once per chunk, which should be unchanged.